The BPM cell's context menu only offers ×2 and ÷2. Detectors also often land on a three-halves or two-thirds relation, so users want ×3/2 and ×2/3 as well. Today those steps are always clickable even when the cell holds no tempo, and then nothing happens. They should be greyed out instead. "Enter BPM" also stores whatever text is typed. A typo or out-of-range value then ends up in the catalogue. It should refuse such input and keep the dialog open, show the typed text with the reason, and not rewrite a tempo that did not change.

In `_show_bpm_menu` I build two actions, ×2 and ÷2. Each captures `current` and only calls `doubled_bpm` or `halved_bpm` when clicked. If that returns nothing, because the cell is a placeholder or not a number, the click silently does nothing, yet the entry looked enabled. `_input_bpm` runs the dialog once, trims the text, and passes any non-empty string straight to `_correct_bpm`. There is no range or format check, and no way to recover from a mistake except reopening the menu.

For the menu, I turn the steps into a small table of label and correction-function pairs: ×2, ÷2, ×3/2, ×2/3. I evaluate each correction up front against `current` and disable the action when the result is empty. The slot then just applies the precomputed value. This replaces the pattern of one hand-written lambda per step, which would only grow with two more ratios. The new `three_halves_bpm` and `two_thirds_bpm` belong next to the existing helpers. I move that header from the UI directory into core, so validation and scaling live outside the window code and every include of the old path needs updating. The labels are plain UTF-8 text going through `tr_`, so the translation table needs entries for "×3/2" and "×2/3".

For typed input, I loop on `run_dialog` while it is accepted, and parse with a core `parse_bpm_input` that returns a `ValueInput` holding either a value or an error with substitution values. On success I skip `_correct_bpm` when the value equals `current_bpm`, then return. On failure I rewrite the label to show the BPM prompt plus the translated error on a new line. The typed text stays in the field because I never reset it. Cancel ends the loop. The error text asks for a tempo within `{min}` to `{max}` or an empty field, so empty input is probably accepted as a value now. I need to check what clearing does when the current cell is a placeholder, since the comparison is against the raw `current_bpm`.

Tests should pin down a few things. The four entries exist, and they are disabled for a placeholder or unparsable tempo. Each ratio writes the expected value. An out-of-range entry reopens the dialog with the message and keeps the text. Accepting an unchanged tempo writes nothing.